Today, exporting a file means building the entire content in memory as one byte array before anything is written. Large exports such as the reference documents (for example the A.4 IT-Grundschutz-Check CSV) then need a buffer as big as the file. I want large export files written out bit by bit, with the same German error messages and the same all-or-nothing save behaviour.

WriteExportFile currently takes a complete QByteArray. It opens a QSaveFile, writes the array in one call, and treats the write as failed if the byte count differs from the size. It then commits. On any failure it fills AErrorMessage through FileErrorMessage with "kann nicht erstellt werden" or "kann nicht geschrieben werden". Because the whole file has to exist in memory first, big exports cost memory in proportion to their size. I'll add an overload that takes a std::function<bool(QIODevice &)> callback. The callback writes to the open file and returns false when a write fails. The byte-array version becomes a thin wrapper whose lambda does the same size check as before, so there is only one open/commit/error path. A QIODevice& instead of a QSaveFile keeps the header light: a forward declaration plus <functional> is enough.

If the callback returns false, commit is never called. QSaveFile then probably throws away the partial file and the existing target is left alone. The error text then comes from the file's error state, which may be empty if the callback failed for its own reasons. The header also needs a comment. A test should check that a failing callback leaves no file behind. It should also check that streamed output such as the reference-docs CSV matches what the byte-array path would write.